The virtual clock's watchdog is supposed to catch a participant that spins, meaning it keeps running while virtual time never moves. Today it misses one common form of this. When a thread busy-loops while notifying another participant, the woken waiter keeps registering as progress, so the watchdog never fires and the run hangs forever. The watchdog should report this case as well. Waking a thread without moving virtual time should not count as progress. Only a real advance of virtual time should.

Right now the watchdog compares an `activity_` counter from one 200 ms poll to the next. Many places bump that counter: enroll, adopt, retire, entering and leaving `wait_until`, and each time advance in `advance_if_idle`. Suppose a spinner repeatedly calls `notify_all` on a channel that another participant waits on with `kForever`. The waiter wakes, goes back into `wait_until`, and increments `activity_` twice per round trip. The counter keeps changing and `runnable_` stays nonzero, so the watchdog keeps resetting `last_change` and never reports. The counter measures bookkeeping churn, not forward motion.

The property I care about is simpler. Virtual time only stands still while some participant is runnable. If `now_` hasn't changed and `runnable_` is nonzero for the whole limit, something is spinning or blocked outside the clock. So the watchdog will track `now_` (a `Time`) in place of the counter. The existing `runnable_ == 0` escape stays. I considered being selective, keeping the counter but not bumping it on wake-ups. That still leaves a judgement call at every site and invites the same mistake later. Watching `now_` alone removes the counter entirely. The field goes away in the header, and every increment site goes away with it. I'll add a comment above `watchdog_main` explaining why wake-ups aren't progress.

Edge case: a legitimately slow but busy participant that does long real-time work without touching virtual time will now be reported after the limit. Before, it might have slipped through if unrelated threads were enrolling or waking. That matches the stated contract. The test should pin down the spin-while-notifying case. It uses a 200ms clock, a spinner that loops `notify_all` until the watchdog handler fires, and a waiter on `kForever`. Then it does a final notify and joins, so the test terminates rather than hangs.